The WebSocket endpoint handles bad requests poorly. A plain GET to /api/v1/ws with no WebSocket upgrade headers, or a request to a deeper path such as /api/v1/ws/more, does not get the clean JSON client error that every other API route gives. A plain GET to /api/v1/ws should get a 400 saying that a WebSocket handshake is expected. Unknown paths under it should get the usual 404 "no route" reply. POST to /api/v1/ws should keep getting 405.

Right now `OnWebSocketRequest` ignores the path it is given. It checks authorization and answers 401 with a `WWW-Authenticate` header, and it rejects non-GET methods with 405 and `Allow: GET`. A GET with no upgrade headers passes both checks and falls through without a response. It is then probably left to the library's own handshake handling, which would not produce our error body. The handler also probably matches by prefix, so /api/v1/ws/more reaches the same code and is treated as the WebSocket route.

I check the path first, comparing it exactly against "/api/v1/ws" and tolerating a null path. Any other path gets the same 404 "no route" text that `OnRequest` uses, with the path escaped through `vxscene::Escaped`. This puts the 404 ahead of auth, so an unknown path answers 404 even without a token. After the auth and method checks, I call `soup_websocket_server_check_handshake` myself, passing null for origin, protocols and extensions. If it fails, I send a 400 that includes the GError message if there is one. Running this check in our code, not relying on the library's own handshake rejection, keeps every failure in our JSON error shape. A valid handshake falls through as before and should still reach `OnWebSocket`. The malformed-requests test should cover three cases: a plain GET to /api/v1/ws gives 400 mentioning "WebSocket handshake", /api/v1/ws/more gives 404 "no route", and POST gives 405 mentioning GET.